Two explanatory texts in the symbol-search code are misleading. The scalar selector's comment words entry 7 confusingly, and the AVX2 search's `static_assert` message talks of vector pairs instead of what it guards. Both should state plainly what the code relies on, so readers aren't misled.

The comment on the scalar selector says every entry from 1 to 6 is compared, and that entries from n on hold 0 and never count. It then tangles entry 7 into that clause: "so does entry 7 … so that it is neither compared nor counted". Read literally, it says entry 7 both behaves like the zero-holding entries and is left out for some further reason. The actual point is simpler. Because n is at most 7, entry 7 always lies at or beyond n, so it is one of the zero entries, and the selector leaves it alone. I rewrite only that clause. The rest of the comment, about the entries above the target and the mispredicted loop exit, stays as it is.

The `static_assert` after `Avx2Search` checks that `MODEL_ENTRY_ROOM` is at least 64. Its message speaks of "pairs of vectors", which describes how the loads are arranged, not what the check actually guarantees. I reword it to say that the 64 entries compared lie within the room. I keep the condition untouched. It is worth checking against the AVX2 body that 64 is indeed the number of entries it reads. Nothing here changes behaviour, so no test is needed beyond the build still compiling.